The two test hook headers, the one that records writes and syncs and the one that injects write failures, each carry their own private helper for finding the real libc function behind an intercepted call. The two copies are identical. Each header also pulls in the dynamic loader itself. This duplicates a delicate piece of interposition logic that the library's own seam support should own in one place. I want both hook headers to find the real write, pwrite, pwritev, fsync and fdatasync through the project's shared seam facility. Their recording and fault-injection behaviour must stay exactly as it is today.

Today the recording hook defines a template `real` in its own namespace that casts `dlsym(RTLD_NEXT, name)` to the requested function pointer type. The fault hook defines the same template in `faulthook`. Every intercepted call resolves its next definition once into a function-local static and then forwards to it. In the recorder these are `pwrite`, `pwritev`, `write`, `fdatasync`, `fsync` and the `real_write` used by `append`. In the fault hook they are `fdatasync`, `pwrite` and `pwritev`. Neither copy checks for a null result, and each header includes `dlfcn.h` only for this.

The problem is that the "call the real thing" lookup lives in two test headers instead of with the library's seam code in `bm/bm_seam.h`. Any change to how a seam reaches the underlying call would have to be repeated in each hook, and the two copies could drift apart. Routing both through `seam::real_call` gives one definition to reason about. It probably also keeps the hooks consistent with however the library itself forwards interposed calls. I still need to confirm what `real_call` does internally, whether it is RTLD_NEXT or something else, before I rely on it matching the old behaviour exactly.

I could instead have one hook header include the other's helper. But the fault hook's comment says the two headers are not used together, since both define the same calls. Sharing through one of them would couple them wrongly, so the neutral seam header is the right home. `real_call` has to be a template over the function pointer type that takes the symbol name, so each call site keeps its type and only the qualifier changes. The local `real` templates go away, and `dlfcn.h` can drop from both headers once I confirm nothing else in them calls `dlsym`. One naming point: in the fault hook the static locals are themselves called `real`. With the namespace template gone, nothing is left for them to shadow.

The function-local statics stay, so each lookup still happens once, on first use, with thread-safe initialisation. `append` keeps resolving `write` separately from the interposed `write`. This matters because it must bypass the hook to avoid recording its own log output, so `real_call` must return the next definition and never the hook itself. Null handling is unchanged at these call sites.

Tests should pin down that recording still works through each entry point: a `pwrite`, a `pwritev` and a plain `write` on a watched file each produce a record with the right offset and length, and `fsync`/`fdatasync` still go through `sync_recorded`. On the fault side, the call counter and counted inode still advance, and `write_fails` still turns writes into -1 while unselected writes reach the disk.